When the arena's "accept at once" option is on, a judge's result that arrives while the scorer has the Game result dialog open goes straight into the sheet. The dialog works on its own copy of the sheet, so pressing OK puts that copy back and silently drops the judge's result. Such results should instead wait until the dialog closes and then go in alongside what the scorer entered.

Right now ArenaCommands::Wait pushes each arrival onto waiting_ and, when acceptAtOnce is set, accepts it right away. That happens if its sheetKey matches SheetKey() and ConflictOf reports no conflict against the document's sheet. Nothing checks whether a dialog is open. A dialog that changes the sheet holds a copy and writes the whole copy back on OK, so a result accepted behind it is overwritten. I could special-case the Game result command, but any dialog built on ZavDialog can hold a copy. So I'll have ZavDialog::ShowModal tell its parent through an event when it opens and closes. ArenaCommands counts open dialogs and holds arriving results by id rather than by index, because waiting_ can change meanwhile. When the count returns to zero I use CallAfter, so the opening command stores its OK before the held results are judged. A result can become conflicting once the scorer's entry is in, so held results must be checked again with the same acceptability test. It also needs a guard in case another dialog opened before the deferred call runs.

The test should open Game result, fill game 5, and send game 4 from a judge while the dialog is up. It should check that the result waits and the sheet is untouched. After OK, it should check that both games are in the sheet and the undo step reads "result of game 4".